The find test helper has a method, `Program::Start`, whose capitalised name breaks the lower-camel-case convention used by every other member, such as `open`, `repeat` and `control`. The test code should read consistently with the rest of the project. This is part of a broader tidy-up of naming and of which members are exposed, and it should not change any behaviour.

In the test, `Program` is a small fixture derived from `ProgramFrame`. Its `Start` method fills the find dialog's `searchText` line edit, checks either the `allTopics` or the `currentTopic` radio button, and takes an optional `matchCase` flag. The find test cases call it with a document, a search string and the current-topic choice. The capital S is the odd one out: the templated `control<T>` helper and the `open` and `repeat` calls are all lower-case. The likely reason is that the method mirrors the dialog's Start button. That explains the name but does not justify it, and the same broader cleanup is already dropping trivial wrappers such as `ScanDialog::closeScanner` and moving helpers like `sortWithChoices`, `showPageHelp` and `openTransferParameters` into the private sections.

The fix is a plain rename to `start`, keeping the same parameters and the `matchCase = false` default, and updating every call site. In the parts I am editing, that means the current-topic search for "ab" and the two searches in the multi-character case: "QRS", and the Q followed by x with a combining macron. Any other callers in the test file also need a look so that nothing still uses the old name. Since this is test-only, the assertions stay exactly as they are, for example the "2:3:3:ab" selection and focus landing on `dataBox()`. Passing those tests unchanged is the check that the rename altered nothing.